Passes can only draw into a single render target today. The body physics needs one pass to write both its body pair and its spring pair together. Drawing a full-screen pass should work into several same-sized targets at once, and framebuffer, viewport and program should come back as they were, the same as for one target.

Right now DrawPass takes a single RenderTarget. It binds that target's framebuffer, sets the viewport to the target's width and height, binds the program, draws the quad, and the scoped bindings put everything back. The new multi-target framebuffer type exposes the same three things, Framebuffer(), Width() and Height(). So the cleanest step is to move the drawing body into a file-local helper that takes a framebuffer id and a size, and keep both DrawPass overloads as one-line forwards to it. I could make a template over "anything with those accessors", but two explicit overloads keep the header's contract readable. They also avoid putting the implementation in the header.

The draw buffers are already set on the framebuffer at creation, so the pass needs no glDrawBuffers call of its own. The header needs the new overload declared with a comment next to the existing one. The multi-target type is already tested for clearing each buffer into its own target. A pass-level test probably should check that a shader writing two outputs reaches both targets and that the bindings are restored afterwards.